Taking parts one after another from the same event list only works for one fixed kind of part: a single channel together with all tempo events and phrase markers. It cannot serve any other part choice, such as unchanneled records or tempo without markers. It also decides which records belong to a part separately from the ordinary per-record test, so the two could drift apart. I want the classify-once route to accept any part choice and to take exactly the records the ordinary take takes.

Today partTakes decides membership directly from the event. It checks isTempo, then isPhraseMarker, then isEndEvent, and otherwise uses recordChannel, where a negative channel means unchanneled. recordChannels repeats that classification but folds tempo and markers into one SHARED_RECORD value. takeChannelPart then hard-codes "channel c or shared". Because tempo and markers share a value, no other choice can be expressed from that vector. The selection rule is also written twice. convertByChannel is the caller I know of, and it probably relies on exactly this behaviour.

I plan to give each record a kind: its channel (-1 for none), or a separate value for tempo, marker or end. The new values sit below -1, so they cannot collide with channels. The choice-against-kind test then lives in one function, which partTakes and the vector-driven takePart both use. Adding flags to takeChannelPart would have kept the duplicated rule, so I prefer one shared predicate.

The edge cases are these. The end record is never taken. The appended end event comes from list.back(), or is a made-up one when the list is empty. I'll move that into one helper, which replacePart uses as well. convertByChannel then passes a choice with its channel, tempo and markers, which should match what it took before; I still need to check the PartChoice field order. A test should confirm that both takePart forms give identical output for assorted choices, including unchanneled-only, tempo-only and an empty list.